When the compiler completes a designator that was put off until its first use, the "late" status also reaches every designator nested inside its arguments or index expressions. Those inner designators then raise on a Variant that still has no value. They should stay eligible to be put off until their own first use. The outer designator is the only one actually being completed. Without this fix, valid scripts whose deferred designators carry argument expressions fail to compile or run.

Today the compiler keeps one member, late_, set from the constructor. CompileLaterStep reads it directly: when a step follows a Variant whose held value is null or empty, it raises NullVariantIndex or NullVariantMember if late_ is true, and otherwise it classifies the designator. CompileDesignator handles steps and also "expr" children, and those children probably compile nested designators through the same compiler instance. Because late_ is never cleared, each of those nested designators also counts as late. So an argument designator on an unvalued Variant raises when it ought to be deferred.

The fix is to make lateness apply only to the designator that is being completed. At the start of CompileDesignator I take the flag with std::exchange(late_, false) and keep it in a local. I pass that value down to CompileLaterStep as an explicit parameter, and CompileLaterStep no longer reads the member. Any nested CompileDesignator call then sees false. I prefer this to saving and restoring late_ around the compilation of each expression, because that approach would have to cover every path that compiles a sub-expression. It also means the flag is used up once, so a compiler built with late=true treats only its first designator as late. I'll reword the constructor comment to say so, and note the new parameter in the header.

One edge case needs a look: any code that compiles something before the designator itself, because it would use up the flag early. A test should complete a deferred designator whose index or argument contains another designator on a still-unvalued Variant. The inner designator should be deferred, not raised. The outer null-Variant case should still raise.